The support screen's "Open Draft" has two ways to open a mail draft: a compose-mail service, and, as a fallback, a mailto: address. The screen tests only check the case where there is no service and the mailto: address also fails. They do not check the case where a service exists but says it did not take the draft, for example because the mail program fails or gives no answer in time. In that case the user must still see the "Could Not Open Mail" alert, which should go away on OK, and the mailto: address must still be tried once.

Today the alert test sets `composer.available = false` and `workspace().acceptsURLs = false`, then clicks `openDraftButton` on a filled view and waits for `mailErrorAlert`. It checks that exactly one URL was opened and that the alert is visible with the title "Could Not Open Mail" and the message "macOS could not open a mail draft. Use Copy Draft instead." It also checks that the message label uses plain text, that `statusRow` is hidden, and that clicking OK leaves an empty `SupportDraftOutcome`. All of this covers only the missing-service path. The draft-level table in the other test gains a row where the service fails and the desktop opens nothing, and that row expects `mailDraftNotOpenedMessage`. The screen test should show the same result for that path.

The path matters more now because the xdg-email composer's answer is meant to be the program's own, given within a bound (`handOverAnswerBound` by default). So a real service can answer false. When it does, the draft should go to the mailto: fallback. If that also fails, the user gets the same alert as when there is no service. To test this, the fake composer needs a way to be available but decline the draft. That is a separate switch from `available`, and it is probably set once, to decline, for the whole test.

I would rather loop over both cases inside this one test than copy it into a second one. The expected alert, status row and outcome are the same in both, so one body states clearly that the two paths look the same to the user. A `SCOPED_TRACE` marks which case failed. Each pass has to clear `composer.composed` and `workspace().openedURLs` so the counts do not carry over. Each pass also builds a fresh screen through `filledView`, so an alert from the first pass should not satisfy the wait in the second. I should check that `filledView` really gives a new screen each time.

The test should pin down four things. The service is asked exactly once when it is there and never when it is absent. The mailto: address is opened exactly once in both cases. The alert's title, message and plain-text format are the same in both cases. OK clears the outcome in both. The draft-level test gets the matching `composer.composed` count check for each table row.